Java varargs parameters written without a space before the name are summarized incorrectly in method signatures. Examples are "Object...x" and "Class<?>...x". They should come out as "void e(Object...)" and "void f(Class<?>...)", the same as the already-supported spacings, so that tags list the right parameter types.

In CElementConverter the word splitter hands "Object...x" over as a single word. PushWord then treats it whole, so the dots and the parameter name stay stuck together and the type is never isolated. For "Class<?>...x" the problem sits in GlueToLastWord. The check for "a dot right after the closing '>'" (pos == m_typeArgsClosedAt + 1) runs before the varargs check. The whole ".../name" text therefore gets appended as if it were Outer<T>.Inner. I split a word at its first "..." when the dots neither start nor end it. The first part, through the dots, keeps the original kind. The rest is pushed as CLanguage::None, at the right offset.

I also move the "..." handling ahead of the type-argument gluing so varargs win there. Leading dots are already handled by the gluing path. Trailing dots need no split. I add e(Object...x) and f(Class<?>...x) to the varargs case and bump the class end line to 8. The existing spaced and List<String>... forms must keep passing.